The review table has no 48-hour availability text, yet the grid keeps that column in view there, probably as an empty column. It should be hidden in the review and come back, with its values, when the article page is shown again.

The grid holds one model that switches between the page query and the review table. Only the page query carries QDISPONIBILE48HSTR. In the review that column has nothing to display. The row colour is a separate matter: the model now rebuilds the 48-hour text from QDISPONIBILE48H so a row keeps its availability colour in the review. Showing that rebuilt text in the column is an option the code suggests. I prefer to hide the column, because in the review the colour and the tooltip already say what availability means. The visibility has to follow the table the model shows, so the grid's column state is probably set wherever showReviewTable and showPageQuery swap the data set. That still needs a look.

The case that matters is the way back. Hiding is easy, but it has to be undone when the page returns. A column left hidden, or shown without its data, would be a quiet regression. The test opens a page with qDisponibile48h at 5 and checks the column is visible. It then opens the review, copies the rows in, calls showReviewTable(false) and checks the column is hidden. Last, it closes the review, calls showPageQuery, and checks the column is visible again and row 0 still reads "5".